spLoanTransaction_Issue takes a new parameter after the two leading zeros and before the maker id. The benchmark still calls it with the old argument order, so its transaction-issue calls break or bind values to the wrong slots. The benchmark needs updating so it keeps exercising the procedure correctly.

Today the benchmark loop calls spLoanTransaction_Issue with 0, the loan id as $1::bigint, 0, 0, and then the maker as $2::int. The procedure now expects an extra argument in the fifth position, before the maker. So the old call either fails to resolve an overload or shifts every later argument by one slot. The test helper that builds transactions is being updated the same way, passing null in that slot. I'll do the same here. Null is the neutral choice for a benchmark that doesn't care about the new field. A literal zero might carry meaning or trip a foreign key, which still needs a check.

The bound parameters $1 to $3 stay as they are: loan id, maker, and the last transaction date from max(dDate). Only the SQL text changes. The existing check on column 2 of the result should still work, assuming the procedure's output columns haven't moved; that needs a look. Any other callers of the procedure across the project probably need the same insertion. A test should pin down that a call with null in that slot succeeds and comes back with an empty error column.